Two incremental-timing test sources each carry their own copy of the same region helpers. One is the walk that gathers a node's fan-in and fan-out cone edges up to keepers. The other decides which ITE domains hold slack records for the node's own edges. The benchmark's copy has started to differ in form from the test's copy, and any fix to one can silently miss the other. There should be a single shared definition so both files compute regions the same way.

The benchmark file defines cone_edges itself. It walks backward through fanin and then forward through fanout from the node. It keeps a seen set and a deque, records every edge it crosses, and stops at keepers. Its region_of then loops over every domain and uses an inline held lambda that checks m_edge_slack_ratios for the edge id. It skips domains where none of the node's fanin or fanout edges are held, and filters the cone by the same lambda. The other test file has the same cone walk plus two named helpers, has_record and domains_of, that express that domain test. So the logic is duplicated across two translation units, and the inline form in the benchmark is a third spelling of has_record.

I want to move cone_edges, has_record and domains_of into a shared test header that both files include, named itest_regions.h. Then region_of becomes a loop over domains_of(ite, n) that builds a REGION_PART from ite->get_domain(d) and keeps cone edges for which has_record holds. This keeps REGION and region_of local to the benchmark, since only it uses them. The helpers' behaviour must stay identical: the same traversal order, keeper stop, and the same rule that a domain counts only if one of the node's own edges is held. Domain order stays ascending by index.

Afterwards I drop <deque> and <set> from the benchmark. The other file still needs <set> for its own uses, so it drops only <deque>. The new header probably has to include <deque>, <set> and <vector> itself. It also needs to keep its helpers non-conflicting when it is included from more than one source in the same binary, with inline or internal linkage. The existing tests and benchmark should produce the same regions as before. A quick check is that region sizes per node are unchanged.